When the live view's window is destroyed before the view itself, the view can no longer release its OpenGL objects. This happens, for example, when the widgets around the window are torn down first, such as when the app quits on a signal. The view's destructor and the device teardown then run with no usable context current. GL objects are either skipped or deleted into whatever context happens to be current, and with nothing current a GL call can abort. Shutdown should free these GL objects cleanly even after the window is gone, and it should never crash.

Today every release path goes through `current()`. It uses the Wayland background's `makeCurrent()` when a background exists, and otherwise `context.makeCurrent(window)`, which only works while the `QPointer<SurfaceWindow>` is still alive. Once the window has been taken down, `current()` returns false. `~LiveViewImpl` then skips deleting the overlay texture, program and vertex array. `~LiveMTKView` ignores the result before tearing down the delegate, drawable, device and MTKView textures. Those device-side destructors then run with no context of ours current, which is the crash path the GlContext work elsewhere is guarding against.

The fix is a surface that is independent of the window. I'll give `LiveViewImpl` a `QOffscreenSurface` and create it in `LiveMTKView::create` right after the context succeeds, using `context.format()` so it is compatible. A new `currentForRelease()` first tries `current()`. If that fails and there is no background, it makes the context current on the offscreen surface. I'm not reusing some other window or making the context current on nothing, because Qt needs a surface. An offscreen surface is the standard way to keep a context usable after its window is gone. Both calls in `~LiveMTKView` and the one in `~LiveViewImpl` switch to `currentForRelease()`.

Edge cases. A Wayland background's context has no other surface, so in that mode `currentForRelease()` returns false and its objects go with that context. `QOffscreenSurface` needs the application alive, so I check `QGuiApplication::instance()`, and also `context.isValid()` and `releaseSurface.isValid()`. If any of these fail, I return false rather than risk the call. The member order matters: `releaseSurface` is declared after `context`, so it is destroyed before the context. By that point the destructor body has already done its GL work. Elsewhere, `GlContext::makeCurrent` now reports whether the adopted context is actually current, so device objects that can't get their context are left to the context's end instead of aborting.

A test should destroy the window before the view and check that teardown completes without a crash. It should also confirm the overlay objects are deleted through the offscreen surface. Finally, it should check that teardown still works when the window is alive and when running on a background layer.